The artwork preview test launches the data tool once for every mesh in the list. Each launch opens its own window and renders three views. With many meshes this makes the test slow, and under a virtual display it also churns through windows. I want one invocation that renders the preview of every listed mesh into a directory, named by the mesh's path below data/ with slashes flattened. I also want the test to confirm that the single-mesh preview still produces a picture identical to the batch output.

At present EveryMeshRendersFromThreeSides loops over kMeshPaths. For each path it runs "./kvdata preview" with its own output file and then checks that the PNG is three squares wide and shows something. Every iteration starts a new process and a new window. The tool side gains a "previews OUTDIR FILE.obj..." command. It opens a single window of kCell*3 by kCell, draws the three views for each mesh, and saves each one to OUTDIR under a name made by preview_name. That name drops a leading "data/", turns "/" into "_", and replaces the extension with .png. A mesh that fails to read or save is counted, and the loop continues. Any failure makes the exit code 1.

In the test I build one command quoting every path, run it once, and assert a zero exit. Then I load each expected file through flat_name, whose naming presumably matches preview_name; that is worth checking. I clear the previews directory first with remove_all rather than deleting files one by one, so stale images from an earlier run cannot pass the check.

Reusing one window is the risk: leftover state from the previous mesh could leak into the next frame. So the test should pin down that the batch output equals a standalone render. I render gunshipLowJ.obj with the single "preview" command and compare it to ships_gunship_gunshipLowJ.png in the batch directory. The comparison is a byte-for-byte memcmp over width*height*4 pixel bytes, which is why cstring is needed. Asserting that both images loaded before comparing avoids reading null buffers.